A very deep registry tree, whether from a loaded file, an XML fragment or repeated key creation, can exhaust the stack. Tearing it down, saving it or deleting it recurses once per level. Key names also have no length bound. Registry depth and key-name length should be bounded like other inputs, and teardown of deep trees must not recurse.

Today RegistryKeyNode has no destructor of its own, so releasing a tree frees each child's shared_ptr inside its parent's destruction. That nests one call per level, and a long enough chain of subkeys overflows the stack on teardown. isValidRegistryKeyName checks for an empty name, a backslash, and whatever isValidRegistryValueName checks, but it never bounds the length. I am writing a destructor that moves the subKeys into a pending vector, clears them, and unwinds the tree in a loop. A node whose use_count is not 1 is still held elsewhere, probably by an open handle, so I leave its subtree alone. The name check also needs the limit from input_limits.h.

Depth limits go where trees are built: createKey, the section parser and the XML reader. The recursive writers and markDeleted become loops. Tests should pin four things. A tree as deep as the limit allows is destroyed without a crash. A key held by a handle keeps its children after the tree is released. A name at the length limit passes. A name one character longer fails.